When a run to a residual below the precision floor mixes its cycles and limits each multigrid call to a single cycle, that cycle still uses the doubled sweeps of a call's first cycle. In that case the extra sweeps remove less error than they cost. Such single-cycle calls should use ordinary sweeps, and every other run should behave as it does today.

At present fas_poisson always sets the first step of a call to 2 * nits sweeps and every later step to nits. When ConvergeToResidual sets m_oneCyclePerCall, the run is one that can only end at the floor and it mixes between calls. Each call then makes one cycle, and that cycle is always the doubled one. The mixing already does the converging, so the doubled sweeps buy little. By the measurements noted in ConvergeToResidual, dropping them saves about 7 % of instructions for about as many cycles. I'll give the solver a setter, SetPlainSingleCycle, backed by a member that defaults to false. Only the fas_poisson condition reads it.

I'm keeping the check narrow: the first step is doubled unless the flag is on and NInner is 1. That way a call with more cycles keeps its doubled first cycle even if the flag was left on. I'm not giving the solver a way to infer mixing, because only MainLogic knows that. So MgHeatOneCycle sets the flag from m_oneCyclePerCall before every AllGrid call, which also clears it for runs that don't mix. I'll update the comment on m_oneCyclePerCall to match. A test should pin down that the sweep count is nits when the flag is on with NInner 1, and 2 * nits when the flag is off or NInner is greater than 1.